A spawn point's steady cycle should not allocate. Today nothing holds it to that: a point that copies an enemy on every spawn, or loses a removed copy instead of reusing it, would churn the heap every frame the level runs. What we want is a spawn that costs at most the level list's one entry. A removed enemy's next spawn should reuse what its removal freed and allocate nothing. That keeps frames steady and the benchmark's allocation-free claim honest.

The spawn point tests already check timing, quotas and what the spawned enemy looks like. None of them counts heap allocations, so an allocation could creep into Update and no test would notice. I want a test that reads a per-thread allocation counter around Update, using AllocationsOnThisThread from the test support code. I count per thread rather than globally so that other threads in the test runner do not add noise. The point I read in is looping with quota 1 and zero timeouts, and its active distance is huge. That way a single Update both brings a removed enemy home and sends it out again.

The first spawn may allocate one entry in the level's object list, so I bound it with EXPECT_LE at 1 and do not ask for exactly zero. After that I go round three times: remove the live enemy, call Update, and expect zero new allocations, one enemy in m_Alive, and LiveCount at 1. Repeating the cycle matters because reuse that only works the first time would slip past a single check. If the counter shows allocations on the recycle path, the fix belongs in the spawn point itself: it should make its copies at Init and reuse them afterwards. Whether that code already works this way still needs a look.